Travel-allowance amounts are read differently from amounts everywhere else. A value typed the way the screen shows it, such as "1.234,56", is rejected, and the reading depends on the machine's locale. Allowance amounts should accept the same forms the clerk types elsewhere.

Today yollukTutarOku trims the text, turns every comma into a dot and hands it to std::stod. It accepts the result only if stod used the whole string and the value is finite and not negative. This fails on thousands points: "1.234,56" becomes "1.234.56", stod stops early and the amount is refused. A blank inside the number is refused as well, and stod follows the C locale, so the reading can change with the environment. The payment-order code already has yazilanTutar, which reads comma-with-thousands-points, plain comma and dot forms, skips blanks and uses from_chars. I want one parser, so I am moving it into foundation/SayiBicim.h. The cash-slip wrapper nakitTutariOku and the CLI's own tutarOku can then go in favour of a shared tutarSecenegi.

With that parser, yollukTutarOku only needs to keep its own rules. Empty text still gives 0. A negative amount is still an error: from_chars accepts a leading minus, so the x<0 check stays. The error message naming the field is unchanged. A test should pin down "1.234,56", "1234,56" and "1234.56" all giving 1234.56. It should also check that empty gives 0, and that "-5", "abc" and non-finite input throw.